The light/dark brightness choice in the app does not survive a restart. The default theme store only keeps the choice in memory, so every launch falls back to light. The choice should be saved in the regular preferences file, under a `brightness` entry, in plain text rather than encrypted, because it is not sensitive. On the next start the app should read it back and open in the theme the user last picked.

Right now the factory behind `storeFactory()` builds a `MemoryBrightnessStore`, so `ThemeProvider` reads nothing on start and loses whatever `setBrightness` wrote once the process exits. The `BrightnessStore` interface already separates reading and writing from the provider. So I don't need to touch `ThemeProvider` itself. I only need a new store backed by the existing `Preference` type on the `PreferencesKeys::brightness` key, and the factory has to return it. I'll hide `Preference` behind a pimpl so the header only forward-declares `SecureStorage` and doesn't pull preference headers into every includer. The store gets two constructors. The default one uses the application's normal storage. The one taking a `SecureStorage&` lets a test point it at a temporary file. Writes go through `preference.write(text, false)` so the value is stored unencrypted. I'm keeping `MemoryBrightnessStore` for the existing unit tests.

The test should use a `QTemporaryDir` holding a `.Velmaro_Preferences.json` and a passphrase. On first use with no stored value, the provider should report light. After setting dark and letting the storage go out of scope, the raw JSON should be parsed. Its `brightness.value` should be "dark" and its `brightness.encrypted` should be false. Then a fresh `SecureStorage` and `ThemeProvider` on the same file should read dark. That covers both the plain-text format and the round trip across a restart.